On the download control connection, reply handling that has to wait (for the event loop, a proof exchange, the listing's end, a settle check) does so by pausing inside the arrival handler. This lets a new arrival re-enter the dispatch mid-reply. Each wait should instead suspend the reply's work and resume it in order.

Today downloadReplyDispatch, downloadHandleReply and finishListing are plain void functions. The onDataArrival handler calls the dispatch directly, and downloadHandleReply calls app.loop.yield() before it re-checks downloadReply and takeover and routes on downloadStep. That yield probably runs other pending events nested inside the handler, so a second arrival can start a dispatch while the first is still live. The fix is to make these three coroutines returning Task<>. The handlers then spawn them on a per-session download strand, and the yield becomes a co_await on the strand's turn. I prefer this over adding a reentrancy guard because the waits go deeper than this file: the login, listing and retrieval steps, askProofSession, proveDownload, downloadGrewMeanwhile and takeSetupAnswer all wait too, and each caller has to co_await them.

dispatchReplies must accept a callback that returns the task. downloadControlError stays synchronous. The checks after the turn still matter, because downloadReply can be emptied or a takeover set while the reply is suspended. A test should deliver two replies back to back and check that the second is handled only after the first has finished. It should also check that a takeover during the turn stops any further step.